Users can fit a spline through every point, or a smoothing spline, but they cannot ask for a table whose values stay within a stated error E of the data while using as few knots as possible. The knots that such a search finds have to become an ordinary spline that every existing reader and writer can take.

Today a Spline is built only inside SplineMaker, the friend that fills the private x_, y_, a_, b_, c_ arrays. Its current constructors are a method fit through all the points and Smooth, which runs FitSmoothingSpline. The tolerance search in tolerance_knots.h produces a ToleranceFit that carries the same five arrays, and the program and the Python binding both need to turn it into a Spline. I am adding a static SplineMaker::Of that copies those arrays, with a free function SplineOf at namespace level that wraps it. This is better than letting callers refit through the chosen knots, because the search has already checked these exact coefficients against E.

The copy does no validation of its own and relies on the search to give consistent sizes, which still needs a look. A test should check that a spline made from a ToleranceFit evaluates, at every data point, within the bound, and that the expected number of knots is kept.